The block-cipher sources, their tests and the benchmark are formatted in a different style from one another and from the rest of the code. Some put function braces on their own line and wrap short loop and if bodies onto a second line. Closing-namespace comments use one space before the slashes. Include order also drifts. The ask is to bring these files onto the project's formatter style without changing behaviour, so future diffs stay small and review focuses on logic.

The benchmark file defines MakeBuffer, OneBlockAtATime and ManyBlocks with the opening brace on its own line. MakeBuffer splits its single-statement fill loop across two lines. The closing namespace comments have one space before the slashes. The sibling cipher sources and the batch test use the same layout: Supported splits each switch case over two lines, and LoadWords breaks a long expression with the operator leading the continuation. In the test, the includes list cipher/BlockCipher.h ahead of KnownAnswers.h. None of this is a bug. The cause is simply that these files do not follow the formatter style the rest of the tree uses.

My plan is to apply that formatter configuration and not edit by hand. Its rules are attached braces, short loop and if bodies and case labels kept on one line when they fit, two spaces before trailing comments, a trailing binary operator when a line wraps, and sorted includes. Hand-editing would only drift again. I will check that the include sorting is harmless: the headers look self-contained, but I will confirm that nothing depends on the old order.

Behaviour must not change. The benchmark keeps the same buffer size, key, fill formula, registered names and byte accounting. The dispatch fallthrough from Avx512 to Avx2 to scalar stays intact, including its fallthrough attribute. The existing known-answer and guard tests across the listed block counts should pass unchanged, so no new test is needed. A formatter check in CI would keep the style from drifting back.